Cards whose lighting controller answers the probe still get no LED page or colour palette when their session is built, so users can't set their card's lighting from the main window. For such cards, the session should come with an LED control page and a colour palette that work together: double-clicking a colour button opens that colour on the palette, and picking on the palette sets the button. When "apply last parameters on start" is on and a lighting record is stored for the card, the page should start from that record. Cards without a lighting controller should get neither page.

The session builder currently assembles the LCD page, the monitor pages and the overclocking page, then applies page effects and starts the sampler. Nothing creates lighting UI, even though the card identity carries a hasLed flag and the session already owns a LED sender. The main window is being taught to give an LED page its language texts, size palettes on resize, and store LED records at close. All of that looks for pages().ledPage and pages().colorPalette, so those slots need filling here.

I'll add a buildLightingPages step in the same style as the other page builders. It runs after the overclocking page and before applyPageEffects, so the new pages probably pick up the effects too. It returns early when card.hasLed is false. That leaves ledPage and colorPalette empty, and the window's qobject_cast checks then skip the card.

For the initial state I'll follow the existing pattern. I only look up the record when ApplyLastParamOnStart is set and context.store is non-null. The lookup goes through getLedRecord, keyed by fullName and subsystemId, matching how the window stores records on close. If no record is found, or the setting is off, I use the constructor without a record.

The page gets the session's controller and ledSender. The comment should note that the page drives the sender for "State-Display" and that the session stops the sender before the page goes. Object names carry the card index so that multi-card windows and tests can find each widget. Two connections are needed. colorButtonHasDoubleClick goes to adjustColor, which moves the palette marker. The palette's colorChanged goes back to setCurrentBindColorCircleButtonColor on the page.

I'm keeping the palette a separate widget rather than embedding it in the LED page, because the window places it in the circle area while the page sits in the page area. The palette's ring size is set later by the window's resize handling, not here.

Tests should check that a card with a LED controller gets both widgets, that they show after clicking the tab, and that a stored record seeds the page only when apply-last is on. They should also check that the state is written back at close.